When one client disconnects, the server may keep its connection record for the next client. Nothing currently checks that a later client starts clean. Leftovers from an earlier client could change what a later client gets: a half-sent POST body, raw body mode, a keep-alive request, a refused HTTP/2.0 request, or headers cut off mid-line. Affected state includes the mapped document, line mode, body acceptance and the busy flag. I want a regression test proving that every new client sees a fresh connection and gets byte-identical answers, however the previous client left.

Recent work trims per-request cost. The request parser now shares common method and version texts, and the log keeps raw request entries instead of formatted lines when nobody follows it and no file is open. That kind of work makes it tempting, and probably already the case, for the server to recycle a connection record once a client is gone. The risk is that a recycled record still carries the old client's document path, `lineMode`, `bodyAccepted` or busy state. Only a test that drives several different kinds of departure can show that the reset is complete. Checking individual fields would only cover the fields someone remembered to check.

I'll write it in two parts. First, I capture reference replies from clean clients: the raw bytes of a GET of /x.htm, a HEAD of it, and a GET of a missing page. Then, over three rounds, I make clients leave in awkward states:
- a POST whose handler accepts the body and switches line mode off, then sends only part of its declared content length, with `onPostedData` taking nothing;
- a keep-alive GET whose answer is read before the client goes;
- an HTTP/2.0 request that is refused with 400 and then read until close;
- a request whose headers stop mid-line;
- a directory GET of /sub/.

After each round, the three reference requests must return exactly the same raw bytes as before. Comparing whole replies, not just status lines, catches stray headers such as a leftover keep-alive.

Each departure must be confirmed before the next client arrives, so that reuse is actually possible. I count `onClientDisconnect` calls and wait with `processUntil` for exactly one more per client, naming the request in the failure message. The client runs inside `runWithEventLoop` so it can finish its own I/O.

I also want to see the state at the moment a GET reaches the handler. `onGetDocument` records the document, line mode, body-accepted flag and busy flag as one string. The first recorded string must be the x.htm path with "1 0 1". That same string must appear once for the first request plus twice per round, for the keep-alive GET and the fresh GET. The /sub/ path resolves to viewer.htm, which must appear with the same flags three times. The cut-off request and the refused request never reach the handler. Finally, the connection count must drop to zero, so no recycled record stays counted as live.